SaverApp's state is one long public list of about thirty unrelated fields: run mode, quit flags, window handles, monitor table, frame counters, device, present parameters and logging switches. Any caller can reach and change any of them, and several look like leftovers nothing reads any more. I want the state grouped by purpose, the command-line and start-up details hidden from outside the class, and dead fields removed. The texture table and buffer pool should belong to the device's state so that everything drawn shares one of each. This matters because upcoming rendering work needs to know who owns what.

Right now the class declares every piece of state as a flat run of fields after its virtual hooks, ahead of the protected section. That puts them in the public part, which is why the frame-step test can write app.device, app.presentParameters and app.lastFrameTime and read app.frameCount directly. The fields mix very different lifetimes. runMode, quitFlag and previewStartup drive the loops. mainWindow, monitors, monitorCount, previewPicture and mouseMoveCountdown belong to the window procedure. lastFrameTime, frameCount and framesPerSecond are the clock. deviceList, device, presentParameters and overlay are the graphics. windowedDebug and loggingEnabled are developer switches. Nothing in the declarations says which is which, and parseCommandLine and runSaverLoop sit public next to initialize and run even though only the class itself uses them.

I'll group the fields into small nested structs named for their purpose: RunState, SaverWindows, FrameClock, Graphics and Switches. One protected member holds each, and settings and runLog stay flat beside them. Derived savers still need the device, the overlay and the settings, so protected fits them better than private. A single opaque pimpl would hide the fields from subclasses that legitimately draw with them. Splitting into separate classes with their own methods is a larger step than this cleanup calls for. Short comments on each field record what it means, such as the window used when several monitors are covered, or the ms system time of the last frame step.

Only start-up cares about the instance handle, the window number after /p, /a or /c, and the okToRun result, so they become private members with a trailing underscore, matching frameLoopTurns_. parseCommandLine and runSaverLoop move to private too. Graphics also gains a TextureManager and a BufferPool, so the header includes their headers. The point is that the run has exactly one of each, and whatever draws takes textures and geometry from them by reference instead of owning copies.

Some fields disappear: passwordLibrary, passwordCheck, isWindows9x, effectsAllowed and presentParity. The password and Windows 9x pieces probably belong to layers that don't exist yet, since the password step currently just reports a fixed answer, but I still need to grep for every use. presentParity is the risky one. The frame-step test sets it and expects it back at 1 after a reset, so frameStep or the reset path probably touches it. That code has to drop it without changing presentation. The assertions on it go with it.

Every use of the old names across the implementation files has to change. initialize, runPreviewStartup, run, buildMonitorList, createSaverWindows, the window procedure, frameStep and drawOverlay will all need edits. The mode comparisons move to qualified RunMode::preview and similar names, so the enum declaration presumably becomes scoped, and that needs checking wherever it lives. The repeated "preview or full or test" test is worth folding into one local helper while I am there. Any subclass that sets windowedDebug or loggingEnabled in initConstants now writes them through switches.

The existing frame-step test should keep its meaning. It drives the virtual clock at one second per turn, loses the device, expects D3DERR_DEVICENOTRESET, one reset with the kept 640-wide back buffer, and one reinitialisation. Since the state is now protected, its recording subclass needs using-declarations for frameClock, graphics, runState and settings. After that it should pin down that the frame count, elapsed times and log behave as before, apart from the dropped parity checks.